A diff card for a huge change (tens of thousands of lines) makes the app unusable. The line box puts every row into one document, which can take hundreds of megabytes. Handing that document to the editor walks every row on the window's thread, and building the rows from the old and new texts also runs there. The box should stay responsive however many rows it has. Scrolling with the wheel, the keys, or a scroll bar over all rows should show each row's own line, with its number and colour. Selecting and copying may cover only the rows near the view.

Today `setLines` copies the lines, shows their bidi controls, places the rows, and fills one document with all of them. Up to `kFilledAway` characters it fills the document in place. Past that it fills a document on a worker and swaps it in with `showFilled`. Either way the document holds every row, and `measureLines` and the editor still work over all of it. For a diff of 70,000 rows the worker only moves the cost elsewhere. The memory stays, and the editor's walk over the blocks stays on the GUI thread. The rows are also built by the caller on the GUI thread before `setLines` is even called.

I plan to give the box a windowed mode once `m_rowCount` passes `kWindowedRows`. The document then holds at most `kWindowRows` rows, or about `kWindowCharacters` characters, starting at `m_first`. `m_held` records how many rows that is. I considered just raising `kFilledAway` or filling away harder, but that does nothing about the size of the document. The other option is a custom model view, but that would lose the selection, copying and format painting the editor already gives. A window keeps all of that and costs only a refill when the view nears an edge.

The editor's own scroll bar only spans the window. So I add a `QScrollBar` of the box's own, `m_rowBar`, over all rows, placed in a right margin that `applyMargins` reserves. `applyHeightRule` keeps the inner bar off when windowed. `innerScrolled` covers moves made inside the editor, such as the wheel, the keys or a drag selection. `rowBarMoved` covers the outer bar. Both funnel into `showWindow`, which clamps the top row and starts the window a little above it, by the smaller of a quarter window and four screens. It then sets the text and scrolls the inner bar to `top - m_first`. `m_movingWindow` guards against feedback from that inner `setValue`, and `QSignalBlocker` guards the outer bar when I sync it. `windowNeedsMoving` keeps a screen plus eight rows of margin on either side, but only where rows exist beyond the window. Otherwise the window would keep refilling at row 0 or at the last row.

Rows can be pieces of one long line, since `m_lineBlocks` maps lines to their first row. So block numbers now mean `m_first + block`. `lineOfBlock` goes through a new `lineOfRow`, and the gutter's test for the first piece of a line compares against `m_first + block.blockNumber()`. `windowText` starts at the line holding row `first`. It skips the leading pieces below `first` and stops on either the row limit or the character limit. A windowed box skips `measureLines` and sets `m_extraHeight` to 0, because it always scrolls.

For the slow making of rows I split `setLines` into `controlsShown` plus `showLines`. I add `setLinesAway`, which runs the maker and the bidi pass on `workPool()`. Meanwhile the box is `m_filling` and as tall as `lineCount` rows. The result is ignored if `m_fill` has moved on. The diff builder will cut rows from `oldText` and `newText` in that maker. It records the count of removed lines in a shared atomic, so the colouring knows where the added half starts once the rows exist.

A test should build a diff of 40,000 removed and 30,000 added lines, then check the following. The box is windowed, `rowsHeld` is at most `kWindowRows`, `blockCount` equals it, and the character count is within the limit. The row bar is distinct from the inner bar, visible, named "行", and its maximum plus page step equals the row count. After the wheel carries the view past the window's edge several times, and after the outer bar jumps, `topRow` should match the bar's value. Each row in view should hold its own "- old n" or "+ new n" text, map back through `lineOfBlock`, and carry the red or the success colour of its half.